This test helper hand-resets the engine's records with its own long list of resets: game config, runtime, mode words, script variables, scene names, skip state, interpreter, script slots, debug panes, entry defaults, the compiled script loader, script name and path lists, and recent messages. Other tests need the same fresh-engine reset, and separate copies drift apart. The reset should be done the same way everywhere. This helper should still keep a run's reports off standard error.

Right now ForgetEngineState assigns fresh values to GetGameConfig, GetEngineRuntime, GetModeWords, GetScriptVariables, GetSceneNames and GetSkipState. It clears the scene title and calls ResetInterpreter. It blanks every one of the kScriptSlotCount slots and calls ResetDebugPanes and RestoreEntryDefaults. It drops the compiled script loader, empties ScriptNameList and ScriptPathList, and clears the recent script messages. Only after all that does it quiet script messages. Any file that needs a clean engine has to copy this list and keep it up to date as new records appear, for example sprite-layer state, where a ResetSpriteLayer hook is being declared.

I am moving the reset into a shared testing_support routine, ResetEngineRecords, behind an engine_reset header. ForgetEngineState then calls that routine and still sets SetScriptMessagesQuiet(true) itself. Quieting stays here because it is this file's choice, not part of a fresh engine, and I am updating the comment to say so. The shared routine needs a look to confirm it covers everything the old list did. Existing tests that run several engine starts in one process should keep passing unchanged, and that is what pins the behaviour down.